In a bar plot with value labels on the bars, a negative bar puts its text on the wrong side of where its bar ends. In a vertical plot the text sits above the bar's end, which for a negative bar is inside or over the bar. In a transposed plot it sits to the right. Value texts should always sit past a bar's end: below or to the left for negative values, above or to the right for zero and up. There also needs to be space for them between the plot and the category names, so they do not collide with those names.

Right now the value text box in `build` is always placed on the growing side of the bar's end. In the vertical case it goes `valueLabelGap` above `end.y()`. In the transposed case it goes `valueLabelShift` right of `end.x()`. The layout reserves `valueRoom` only at the top, for vertical plots, or at the right, for transposed ones. That is correct when every value is zero or more. A negative bar's end points the other way, though, toward the axis where the names are, so its text lands on top of the bar.

The fix has two halves. For placement, I test `value < 0` and mirror the box. Vertically, the box starts `valueLabelGap` below the end. Transposed, it ends `valueLabelShift` to the left of the end, which means its x is `end.x() - valueLabelShift - width`. Zero stays on the positive side, as it did before. For room, the layout needs extra margin on the other side of the plot. This is needed only when there are bar texts and `m_valueMin < 0`, and it is exactly `valueRoom`. I'll store that amount as `m_negativeRoom` and expose it through a `negativeRoom()` accessor in the header. Transposed, it adds to `left`, beside the name width. Vertically, it adds to `bottom`.

Adding that margin alone would push the plot inward. The name boxes would then still be placed against the plot edge, and they would overlap the negative texts. So the name boxes need to move too. The transposed name box should get narrower by `negativeRoom()`, so its right edge stays clear of the reserved strip. The vertical name box should move down by the same amount. I could instead compute the room per bar, or set negative texts inside the bar. Either would be messier and inconsistent with how positive texts work, so one uniform margin keeps it simple. When there are no bar texts, or nothing is negative, `m_negativeRoom` is 0 and the layout is unchanged. One thing I'm unsure of: `lift` is still added to the end for negative bars, and that probably deserves a look.

For tests I'll use the new `ChartItem::textBoxes` and `shapeBounds` helpers. With a negative value in a vertical plot, the "barLabel" box's top should lie at or below the bar's bounding rect. For a positive value the box's bottom should lie at or above the bar's top. In the transposed plot the same check applies on left and right. The tests should also check that the name texts do not intersect any negative bar's text box.